The Parser class mixes three things in one flat bag of public members: the caller's options, the state of the run in progress, and the passes. Nothing tells a reader which pass changes what, and lowercase type names like jsonLDRecord sit oddly beside the rest of the code. Split options from run state, make read-only passes say so, and give the record types conventional capitalised names, with no change in what extraction produces.

Today getJSONLD walks the tree from the Parser's own doc member, logs decode errors and unsupported structures through the Parser's Logger, and builds a jsonLDRecord. It is not const, even though it only reads the document and calls getArticleTitle. In the header, options such as MinTextLength, Deadline and Logger sit next to run state such as doc, attempts and the retry flags. So a signature cannot show whether a pass touches the run. I am moving the options into a ParserOptions member and the run state into a RunState member. Passes that only read then become const, and getJSONLD is one of them. It now reads run.doc and options.Logger. This file also drops its include of lucidra/utils.h and takes trimUnicodeSpace from platform/text/space.h instead. That probably means the helpers are moving into the platform text library. I could keep forwarding members on Parser to avoid touching every call site, but that keeps the flat surface I want gone.

Marking getJSONLD const means getArticleTitle, which it calls, must be const too, and so must anything that one calls. I still need to check that. Every file that uses the old member names or the lowercase record and attempt type names needs the same renaming. The metadata file and the cleaning passes are among them. Tests should show that the JSON-LD records and the warnings logged for bad or unsupported scripts stay the same after the move.